When an edit ends with nothing approved, the draft directory is kept if the editor left any extra file beside the draft. Often that file is only the editor's backup, identical to the draft the tool wrote. The directory then lingers and the user is warned about a file that holds none of their work. Such copies should not keep the directory and should not be named in the warning.

Today `edit` in the stdin path takes the optional context, builds the footer, and calls `compose_buffer` to build the buffer it writes into the draft. `settle_draft` only sees the fate. On Discard it treats every leftover in the directory as something the user may need. To tell a plain backup from a real rescue file, `settle_draft` needs the exact bytes that were written. So I build the buffer once in `edit_from_stdin` and pass it to `edit` as `Pieces`, and I pass it on to `settle_draft` as well. The buffer holds views into `input` and `context`, and both outlive the two calls.

In `settle_draft` I drop every leftover that `holds_exactly` matches against the written bytes. A file that is not a regular file, a link, a size mismatch, or a file that cannot be read still counts as the user's. The in-place path needs the same rework. Tests should cover three cases: a byte-identical backup means the directory goes with no warning; a backup that differs, even by one byte, still keeps the directory and is named; and a footer that is present is part of the compared bytes.